The map always has Greenwich at its middle. Users in the Americas or the Pacific see their region split or pushed to the edge, and there is no way to centre the map elsewhere from the Preferences dialog.

The Options page should let the user pick the map centre. The choices are Greenwich, the Pacific (180°), the computer's own longitude (taken from the city of its time zone, and only when that is known), or any other longitude typed in. A value outside -180 to 180, or one that cannot be read, must be refused with a visible reason, and the dialog must stay open. The choice should take effect on OK and show again the next time the dialog opens.

Today the Options page ends with the live-data box. PreferenceValues carries no centre at all, so nothing about the map centre goes into the dialog or comes back out. Elsewhere a centre value is appearing: the compositor gets a centre, there is a turn-to-centre helper, and the settings store gains a reader for "center" plus MapCenterText. The dialog is the missing place where a user actually sets it. I add a centre value and an optional host longitude to PreferenceValues. The caller fills the host longitude when the time-zone city is known.

The control is a combo with four fixed choices: Greenwich, Pacific, host longitude and other longitude. Next to it sits a line edit showing the chosen longitude. I prefer this to a bare text field because the common cases become one click. I expose the choices as a public enum so tests can refer to them by name. When the host longitude is unknown, I disable that item through the QStandardItemModel rather than removing it, so the indices stay stable. When the dialog opens, it picks the choice from the stored value: 0 is Greenwich, ±180 is Pacific, an exact match with the host is the host entry, and anything else is "other". Reading back yields 180 for the Pacific choice, even if -180 was stored. The field is editable only for "other". It is filled with MapCenterText so the text matches what is stored.

Validation goes in ChosenCenter, which returns nullopt for text that is not a longitude from -180 to 180. I override accept() so OK shows a red label with the reason instead of closing. Typing into the field hides that label again. The label text needs a language, so I keep the InterfaceLanguage pointer as a member. With a null language I fall back to English text.

Tests should cover several things. Each stored value should select the right choice and field text, and the field should be enabled only for "other". The host entry should be disabled when the place is unknown. Choosing the host entry should fill in its longitude. Surrounding blanks should be trimmed. A comma decimal like "73,5" should be rejected whatever the locale, since it must be read the way the command line reads it. On the window side, an out-of-range value should keep the dialog open with a reason, and a good value should move the map and reappear at the next opening.